Crash reporting writes the SDK folder, the old_crashes folder and the token digest file with the process's default permissions, so whatever the umask allows, other local users may be able to read them. It should create and write these the same private, atomic way the rest of the telemetry code is moving to. Separately, if a launch dies while sending an old crash report, that report is never looked at again on later launches. It should be recovered and re-queued unless its body had already gone out whole. The crash-time state should also know the user's home folder, probably so captured paths can hide it.

Today the reporter makes its folders with plain QDir().mkpath, both in installCrashHandlers for the SDK folder and in moveLeftOverReport for old_crashes. prepareCrashUpload writes the packed token digest through a local QSaveFile. None of these choose permissions, so the result depends on the umask. The other telemetry files (the upgrade manager, the shared UDID store, the session manager) are being moved onto one shared helper for private folders and one for atomic writes. I want the crash reporter on the same footing, so I use vgMakePrivateFolder and vgWriteFileAtomically and drop QSaveFile. The digest bytes themselves stay the same: a 0xda marker, a two-byte length, then the Latin-1 digest text.

The second gap is in processOldCrashReports. It only looks at entries whose file name ends in crash.mpack. The network layer claims a file while it uploads it, and that probably means renaming it. So a report whose sending launch died leaves the folder under a name the loop skips forever. Instead of teaching this file the claim naming, I pass any non-matching path to VGNetworkManager::claimedFileLeftBehind. That owns the convention, and it gives back either a path restored to the crash.mpack form or something the loop still skips. The rule that matters is that the report is sent again only when its body had not left whole. That decision belongs to the network manager, not here. After that, the existing carriesSentMark check and the pending list work on the resolved path rather than report.filePath(), so a restored file that was already marked sent is still deleted rather than queued.

Third, installCrashHandlers copies the cleaned home path into the async-signal state alongside sdkFolder. The handlers can't call into Qt, so the bytes have to be captured up front, just as sdkFolder already is. I only keep the home path when it is absolute, longer than one character and shorter than kPathCapacity. Otherwise home becomes an empty, terminated string with homeLength 0. A home of "/" would match every path, and an over-long one would overflow the buffer. The name of the flag suggests the capture side uses this prefix to hide the home folder in recorded paths. That consumer, in the crash capture or state code, still needs checking against the new home and homeLength fields. I also need to confirm CrashState actually gains those members.

I prefer the shared helpers over fixing each call with setPermissions. A post-hoc chmod leaves a window where the file is readable, and it would duplicate logic the other modules now share. It also keeps the umask question in one place.

Edge cases. The SDK folder may already exist with looser modes, and whether the helper tightens it needs a look. A claimed name may map back to a path that now collides with an existing report. The old_crashes rename in moveLeftOverReport still ignores failure, and vgMakePrivateFolder's result is ignored there too.

Tests should pin down several things. The SDK, old_crashes and token digest entries come out owner-only. The digest file round-trips to the same packed bytes. A report left under a claimed name with an incomplete body shows up in the pending list under its crash.mpack path. One whose body went out whole does not. A sent-marked, restored report is removed. For the state, homeLength is zero when HOME is "/" or too long, and matches the cleaned home otherwise.